The File ▸ Settings menu item is always disabled today, even when a document window is focused, so there is no way to open a sermon's file settings. It should be enabled whenever a document window has focus, like the other window commands, and its shortcut, Ctrl+Alt+I, should open the file settings sheet in that window.

The menu enablement test currently asserts that fileSettingsAction is never enabled, and groups it with focusModeAction under "offered by nothing yet". Now that the sheets are arriving (the new-sermon window gets a real NewSermonSheet in place of its placeholder label), the focused document window should offer file settings. Its enablement should match c.windowItems, the same flag that drives the other per-window commands, and not c.mapItems, because file settings belong to the document rather than to a focused map canvas. focusModeAction stays disabled for now.

The window side probably needs to report the command as available and to open the sheet through its content view. That view exposes fileSettingsSheet(), which should be null until the command runs. In the shortcut test I send Ctrl+Alt+I to m_window, not to m_canvas, so the check shows that the shortcut works at window level, though the canvas is still focused from the search step. I then assert that contentView()->fileSettingsSheet() is no longer null. I still need to check that the Ctrl+Alt+I binding does not clash with any existing shortcut.